When the directory walk fails partway through a search in the window (for example, it runs out of memory on too many files), the user is not told clearly that the results are incomplete. The files found up to that point should still be listed. An error message and the status line should both say the search did not complete, and give the reason. The search button should then be usable again.

This file holds the window-level tests, and I want one that pins down how a failed walk looks to the user. TForm1::OnWalkTerminated already re-enables m_search, restores the cursor and emits SearchFinished. I am making it also ask m_prompt, with an error icon, for the text that TSearchCommand::FailureText builds when outcome.failure is not empty. That text is probably shared with the CLI, because its test expects the same "The search did not complete: Too many files - 2 file(s) found - " prefix on standard error. So the GUI test should check the same wording. Keeping the partial list, rather than clearing it, matters because the files found so far are real results.

To make the walk fail on cue, I use the walk test hook on form.KelFileFind1(). It throws std::bad_alloc when the path ends in "/sub", and that reason is probably what gets reported as "Too many files". The test then pins down several things: exactly one prompt question with that message and PromptIcon::Error, the names a.txt and b.log listed, a status text that starts with the failure prefix and the found count, and an enabled SearchToolButton. The fixture's directory is assumed to hold a.txt and b.log outside "sub". The header for KelFileFind is needed so the hook is visible to the test.